The startup-record code for the system service still uses the old naming style. Constants are written in snake case with a k_ prefix, such as k_state_names, k_startup_record_max_bytes and k_startup_reply_timeout. Enumerators are lowercase, such as Outcome::State::pending. The rest of the codebase is moving to the project convention: kCamelCase for constants and PascalCase for enumerators. This file and the code that reads its declarations should match, so that readers see one style. The change must be a pure rename. The on-disk record format, the error messages and the behaviour all stay exactly as they are.

This file reads and writes a small JSON startup record. The record has a request id, a state, and, for non-pending states, a pid plus either a version or a reason. The file-local table k_state_names maps the three states to the strings "pending", "ready" and "failed". Both the encoder and read_state index into that table by the enumerator's underlying value. The file also uses several constants declared outside it: k_startup_record_max_bytes, k_startup_reply_timeout, k_service_name_variable and commons::storage::k_system_service_dir_name. It compares against Outcome::State::pending, ready and failed throughout.

The problem is only one of naming. These identifiers follow an older snake-case k_ style and lowercase enumerators, while the project convention is kCamelCase constants and PascalCase enumerators. Other modules are being converted at the same time, for example the node-limit constants and WarningSeverity elsewhere. The header now declares Outcome::State as { Pending, Ready, Failed }, and the two limits as kStartupRecordMaxBytes and kStartupReplyTimeout. This file will not compile until every use follows.

I'm doing a mechanical rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the whole point is one style. The risky part is the serialized strings. kStateNames must keep the lowercase values "pending", "ready" and "failed", because those are the wire format that other processes parse. The "unknown variant" message also lists those lowercase names literally. So only the C++ identifier changes and the string contents stay untouched. The enumerator order also stays Pending, Ready, Failed, because read_state casts an integer index straight to Outcome::State and the encoder casts the other way. Reordering would silently corrupt records, so I check that the header keeps the order. The switch in wait_for_startup_reply keeps covering all three cases, so the compiler still flags any missed enumerator.

Other code has to change with it. The header needs the renamed enum and constants. The app-level StartupOutcome enum becomes { Ready, Failed }, and k_startup_reason_max_chars becomes kStartupReasonMaxChars. The adapter that maps StartupOutcome onto system_service::Outcome needs updating, and so do the tests that build Outcome values or size padding from the max-bytes constant. kServiceNameVariable and commons::storage::kSystemServiceDirName must be renamed wherever they are declared. I still need to find those declarations and grep for any remaining k_ uses of them.

One subtlety is the comments in the header, such as "// ready, failed" next to pid. They describe states in prose and can stay lowercase, since they still read correctly. The user-visible messages also stay unchanged. The timeout message prints kStartupReplyTimeout.count() exactly as before, and the size-limit messages still interpolate the same 65536 value.

No new tests are needed, because behaviour must not move. The existing tests already pin the important parts and just need the new names. WritesKeysInOrderWithoutSpaces asserts the exact encoded JSON, including the lowercase state strings. ReadsRecordsByTheirRules covers integer state indices, such as state 1 meaning Ready, plus the error texts. ARecordIsLimitedTo64KiB exercises the byte limit at its boundary. If these pass unchanged apart from identifiers, the rename kept the format intact.